The embedded suite's SQLite connection has no STR function, so suite queries that format numbers with it fail instead of returning SQL Server's right-aligned, rounded text. Attachment-size displays such as STR(size/1024.00, 15, 2) are one example. DATALENGTH is also a problem for attachments: applied to a stored binary column, it should report the size without pulling a possibly very large value into memory. Its result should not be squeezed into a 32-bit int. Wanted: STR with one, two or three arguments, behaving like SQL Server's, and a DATALENGTH that attachment storage can rely on for large files.

Today fnDataLength returns sqlite3_value_bytes for blobs, and for anything else it returns the byte size of the local 8-bit encoding of the plain text. Both results go through sqlite3_result_int, and the text path casts the size with int(). No STR is registered at all, so any suite statement using it fails with an unknown function. Attachment storage is moving to incremental blob I/O so large files are never held whole. The SQL translator will therefore rewrite DATALENGTH on a bare column reference into a CASE on typeof. For blobs that CASE uses SQLite's length, which reads the size without loading the value, and it otherwise falls back to a DATALENGTH that must not be rewritten again. That fallback needs a second name, so I register the same fnDataLength as HV_DATALENGTH. I also switch both of its result paths to sqlite3_result_int64 so the text path no longer narrows its size through an int cast.

For STR I write one fnStr registered at arities 1, 2 and 3, not three separate functions. Length defaults to 10 and decimals to 0. Any null argument gives null. A length outside 1 to 8000 or negative decimals also gives null, and I cap decimals at 16 so QString::number is never asked for absurd precision. The number is formatted with the 'f' format at the requested decimals. When that is too wide, I format the whole part alone. If even the whole part exceeds the length, the result is that many asterisks. Otherwise I keep as many decimals as fit after the whole part and the point, which is length minus the whole part's size minus one. If no room is left, the whole part stands alone. The final text is right-justified with spaces to the length.

Negative numbers need no special path, because the minus sign is part of the whole part's width. Rounding comes from QString::number, which is what makes 123.456 in five characters come out as 123.5 and not a truncated 123.4. I use sqlite3_value_double so integer and real inputs behave the same.

The function list in the header comment needs STR added. The SQLite function tests should pin down several results: the default of 10 characters with zero decimals, right alignment at width 15 for the 1.00 and 1.50 size displays, rounding of 2.675 to one place, giving up decimals so that 123.456 at width 5 becomes 123.5, asterisks for 123456 in three characters, a negative value, and null in, null out. The attachment tests should check that stored lengths read back exactly, including for an empty file.